The array round-trip tests are still too slow under AddressSanitizer. Only the main array count is cut for sanitized builds today, to a quarter, and the randomized-settings test still runs its full iteration count. Sanitized runs should finish in reasonable time, with every heavy loop scaled down consistently.

Right now `kArrays` is hardcoded per build: 25000 when `__SANITIZE_ADDRESS__` is defined, 100000 otherwise. That is a quarter of the work. `AnySettings` ignores it and always runs 8000 iterations, and each one draws an array and picks random flags and a level. In an unoptimised sanitized build that loop probably costs as much as the main round trip. So even a sharper cut to `kArrays` alone would leave a large share of the runtime untouched.

Rather than add a second pair of hardcoded counts, I'll define one scale divisor: 10 under ASan, 1 otherwise. `kArrays` becomes 100000 divided by it, and the `AnySettings` bound becomes 8000 divided by it. Normal builds keep exactly the same counts, and later loops can reuse the same knob. Both totals divide evenly by 10, so there is no rounding surprise. The comment has to change from "a quarter" to "a tenth". The other loops in the file still need a look to see whether they should use the divisor too.